The effects saved-state test keeps its own copy of each effect's identity fields: type, name, abbreviation, colour and mode. It then rebuilds those fields by hand to check the factory. The test's effect description should reuse the shared identity description instead, so the two cannot drift apart.

Right now the test's EffectType struct declares type, name, abbreviated, colour and mode as its own members. It also holds the state keys and a change callback. When FactoryBuildsEachEffectWithItsIdentity calls expectFactoryIdentity, it builds a brace-initialised identity from those five fields one by one. That is duplication. If the identity gains or reorders a field, this test breaks or, worse, still compiles with fields in the wrong slots. ModuleIdentity probably already has exactly these fields, since expectFactoryIdentity accepts that brace list. So I make EffectType derive from ModuleIdentity and pass each entry straight through; it slices down to the base.

The catch is aggregate initialisation. Once EffectType has a base class, each entry in effectTypes() can keep its flat list, because brace elision lets the leading identity fields initialise the base before keys and change. I need to check that the project builds as C++17 or later, which allows aggregates with bases; the entries themselves need no change. The test keeps asserting that each effect comes out of the factory with its identity. The round-trip test should still read keys and change unchanged.